We have a test showing that a copy which cannot finish leaves the target file as it was. That test probably makes the copy fail by artificial means, not by a real lack of space. The case users actually hit is a disk that fills up partway through writing. We want coverage for that case too. Copying a large file onto a full file system must report failure and must not truncate or change the existing target. That holds whether the target is a plain file, a file with a second hard link, or absent. The copy must also leave no stray files behind.

The existing test, CopyThatCannotFinishLeavesTheTargetAsItWas, checks that after a failed copy the target's contents and inode are unchanged, including for a hard-linked "other" name. What nothing exercises is a genuine out-of-space error from the kernel. That error can land at any write or at the final flush. It is the path where a copy that writes in place or leaves a half-written temporary file would show its bugs. I want a test that makes the disk really full instead of simulating it.

The simplest real full disk is a tmpfs with size=64k, and a 200 KiB source cannot fit into it. Mounting needs root and should not leak into the host. So I fork, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts the tmpfs over a folder inside the test drive. Only the child sees that mount, so the assertions have to run in the child, which reports through its exit status. I use an enum of outcomes: left as it was, copied, changed, leftover file, and cannot mount. GoogleTest assertions made inside a forked child would not reach the parent. I pick 77 for "cannot mount" and skip when it comes back, as well as skipping when geteuid() is not 0. Containers often refuse unshare or mount even to root, so that skip matters.

In the child I create the target, or don't, according to the kind: "own", "linked", or "absent". For "linked" I also create a hard link named other, then snapshot the folder listing with Names. Then I call plat::FileCopy onto the full disk. Success is itself a failure of the test. After the call the target must still read "0123456789", or "" when absent, which matches how the earlier test reads a missing file via ReadFile. The linked name must also be intact, and the listing must equal the snapshot, so no temporary file is left behind. The link call failing is reported as "changed" rather than silently passing.

The parent waits for the child, requires a normal exit, and expects kAsItWas. The new headers are sched.h for unshare and sys/mount.h for mount. If FileCopy currently fails this test, the copy logic elsewhere will need fixing. That still needs a look.